BMP screenshots are saved through their own temporary-file-and-rename routine, not through the project's shared atomic file writer. A failed or interrupted BMP save should behave like every other save: the old file stays intact, no stray temporary file is left behind, and long names still work.

Today `SaveBmpFile` builds its own temporary name from the target, ".part" and the process id. It opens that with `SDL_RWFromFile`, lets `SDL_SaveBMP_RW` write and close it, then renames it over the target, or removes it on failure. This duplicates what `AtomicFileWriter` already does for table and text saves, with a different temporary name. So the BMP path does not share that writer's handling of a temporary file left by a killed save, or of names close to the length limit. It probably also breaks tests that rely on `TemporaryNameFor`.

I will open an `AtomicFileWriter` in "wb" mode and wrap its `FILE*` with `SDL_RWFromFP` with autoclose off. That way `SDL_SaveBMP_RW` can free the RWops without closing the stream, and flushing, closing and renaming stay with `Commit`. If the wrap fails or the write fails, I return -1 without committing and rely on the writer's destructor to discard the temporary file. Tests should check three things: a failed BMP save leaves the old file in place, no temporary file is left over, and a successful save replaces the target.